When two serial ports are forwarded to each other, a write in one direction can stall the other direction. If port B's device is slow to take bytes, the worker reading port A blocks in that write while holding the tap's single lock. Port B's own reads then cannot reach A, and the window thread's sends queue up behind the lock. A slow or stuck target should delay only its own direction. Bytes must still go out in order, nothing may be written to a port after it is detached, and the pair must not be switched while a write is still under way.

Today `OnRead` takes `m_mutex` with a `lock_guard` and keeps it for the whole call. When nothing is queued for the partner, it calls `to.m_record->WriteSome(bytes, count)` directly under the lock. Any remainder falls through to the queue, and `FlushTo` follows. `WriteSome` is a call into the device and can take a while. During that time every other entry point waits on the same mutex: the opposite worker's `OnRead`, `HoldFor`, `CutFd` and `LinePollMs`, and the window thread's sends. So one slow port freezes both directions. That is the problem to fix.

I want to drop the lock around that one direct write and keep everything else under it. Before unlocking I copy `to.m_record` and mark the target side as busy with a new per-side flag, `m_writing`. After the write I relock, clear the flag and update `m_progressNs`. A fully queued design, where every read goes through the queue and a separate writer thread drains it, would also work. But it adds a copy and a thread, and the existing straight path exists precisely to avoid the copy. A narrow unlocked window around the one blocking call is the smaller change.

The busy flag has to protect several invariants. Order comes first. While a write is under way, the program's own sends must not overtake it. So `FlushTo` returns early when `side.m_writing` is set, and `OnRead` takes the straight path only if the queue is empty and no write is under way. Otherwise the read is appended to the queue as before. After relocking, the writer puts any unwritten tail back in front with `Prepend`, so it precedes whatever queued meanwhile. Then the writer calls `FlushTo` itself, since any `FlushTo` calls made during the write returned early. A negative return still means the bytes are dropped, as for a closed port.

Lifetime comes next. `Detach` closes the device afterwards, so it must wait until no write to that port is in progress. I'll turn its lock into a `unique_lock` and wait on a new condition variable, `m_writeDone`, until the side is gone or not writing. `SetPair` swaps `m_sides` and releases parked messages, so it waits for both sides through a `WaitForWrites` helper. The writer calls `notify_all` after clearing the flag. `Attach` and the other setters probably also touch `m_record`; I still need to check whether any of them needs the same wait.

The reader's per-iteration queries take the lock three separate times: `HoldFor`, `CutFd` and `LinePollMs`. With more contention possible, I'll merge them into one `BeforeRead` that returns a `ReadWait` struct: hold flag, hold fd, cut fd and line-poll period. `IsHolding` becomes a wrapper around it. The read loop and `WaitWhileHeld` take the lines period as a parameter instead of asking again. One thing to keep in mind: the old `LinePollMs` required only `SideOf(port)`, while the new code also returns zeros when `m_enabled` is false, so that behaviour is not equivalent. The header comment on thread safety needs updating too.

A test should use a fake end whose next write hangs until released and then takes only part of the bytes. With a write to A stalled, it should check three things. A read on A must still reach B. A program send to A must queue and then arrive after the stalled read's bytes, with the unwritten tail placed first. And `Detach` of A must not return while the write is still hung.